Pictures of fewer than 58 lines cannot be mapped at all today. The fit gives up with "Cannot map earth locations with less than 60 lines of data." (shown in a message box, or only logged in log-only mode), even though the ground track step and rotation have already been estimated. Short pictures such as 30- or 41-line strips are real inputs and should still get an earth mapping. They should get a usable vertical warp and skew, with the diagnostic account saying plainly that a short picture was handled differently. Pictures of 58 lines and more should behave as before.

Right now the fitter sets `sampleSpacing_` to `(9 * lines_) / 520`. If that integer division comes out below 1, it writes the "less than 60 lines" report and returns. Integer arithmetic puts the cutoff at 57 lines, not 60: 9 × 57 is 513, which gives 0, while 9 × 58 is 522, which gives 1. So everything from the smallest accepted picture up to 57 lines is refused. Two-line pictures are already refused earlier. The refusal is not forced by the data. It happens only because 51 nadir samples cannot sit a whole number of lines apart.

For short pictures I want to use every line's nadir point: a spacing of 1. I will also fit the vertical warp and the skew as straight lines rather than quadratics. Over so short a stretch of track there is no real curvature to recover. A three-term fit over a few dozen closely spaced points would mostly fit noise into the Y² term, which would then be extrapolated wherever the mapping is used.

I considered the other route the code suggests, lowering the constant in the spacing formula. That only moves the cliff, and a spacing of 1 is already the finest possible. So I am adding a member, `nadirTerms_`, that defaults to 3. The short branch sets it to 2 and sets the spacing to 1. It also logs a line saying the warp and skew are fitted as straight lines to every line. After that, the fit carries on into `FitVerticalWarp` and the skew fit instead of returning.

The catch is in `Fit`. It currently sizes its coefficient vector to `terms`, but both callers read `c[2]` when logging and when calling `SetVerticalWarp`/`SetHorizontalSkew`. With two terms, that read would run past the end of the vector. I will size the vector to at least three and leave the unused entries at zero. That way the account still prints three coefficients, with 0.00000 on Y², and the mapping receives an exactly linear warp. The skew negates c[2], giving a negative zero, which is harmless. I still need to check that whatever else reads `sampleSpacing_` later, such as the residual grid, copes with a spacing of 1. It probably does, since that only means more samples. The existing rule that the rotation estimate logs 0.00 below 27 lines is untouched.

Tests should pin down the following. A 41-line picture now succeeds and sends nothing to the notifier. The short-picture line appears immediately before the vertical-warp line, and that line begins with " Vertical map warp: 0.00000 Y^2 + ". A 30-line log-only run succeeds without the old message. At the boundary, 57 lines logs the short-picture note and 58 lines does not, and the old refusal text never appears. The header comment should also say that this goes beyond the plain rules.